Writing the psyche status file and appending pending sections to a context file each carry their own copy of the open, write-until-done and close loop. The copies drift: only the status write refuses to follow a final symbolic link. I want one shared, consistent way to write small private files.

Today write_psyche_status opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW at mode 0600. It loops on ::write, retrying on EINTR and on short writes, and turns any open, write or close failure into a generic-category error_code. The append helper elsewhere, append_to_file, does nearly the same thing with O_APPEND, but it returns an optional errno and has no O_NOFOLLOW. I'm moving this into common::files as one function that takes a truncate or append mode and returns an empty std::error_code on success. Both callers then go through it, and both open without following a final link. The append caller keeps passing an errno to errno_text through err.value().

I'm not using common::kivery::atomic_write_string. The status file is plainly create-or-truncate, and appends cannot be atomic renames, so the header should say the new function is not atomic. The write loop itself also becomes a separate write_all. Edge cases to keep: a write error has to keep its errno before the fd is closed. A close failure still counts as an error. Empty text still creates or truncates the file.

Tests should pin that truncate replaces the contents and append extends them, that a new file gets mode 0600, that a symlink in the final component is refused, and that errors carry the errno value.